The tasks window is wired up in two steps: it is built first, and only later handed the lesson window, the chooser and the focus view. Until then those links are missing, so the code keeps null checks and can quietly do nothing. The window colours and the font name are also repeated in every window. Settings slots and appearance items are read by bare numbers such as 15, 25, 31 or 7. I want each window to get its partners when it is built, the shared look defined in one place, and every slot and item read by name, while the lesson behaves exactly as it does now.

Right now `TasksWindow` is built with only the package, directory and message boxes. `attach` later stores pointers to the lesson window and the chooser, and also hooks `chooser.Wremena(3)` and `Wremena(5)` to `Wremena_Click`. `attachFocus` stores the focus view. Because `m_focus` can be null, `onChange` of the answer box and `mnu_Pylen_Ekran_Click` both check it first. If someone forgets a call, typing in the answer never reaches the focus view, and the full-screen menu does nothing, with no error. I want these links to be references passed to the constructor. Then they cannot be missing, and the null checks and the `->` calls go away. The lesson, appearance and focus windows are changing their constructors in the same way.

Taking references in the constructor has a catch. The windows point at each other, so some of them are not built yet when this one is made. The header should say that none of the references is used while this window is being constructed, and the constructor must really keep to that. It only stores them and sets up its own controls. That is also why the chooser wiring cannot stay here. Subscribing to `chooser.Wremena(...)` in the constructor would touch an object that may not exist yet. So `Wremena_Click` becomes `chooseTask`, a narrow entry point that takes the task's position and calls `List_Un(1).setListIndex`. That in turn runs `List_Un_Click(1)` with its usual questions and clock handling. Everything that is about the chooser moves to the chooser itself, probably. That covers ignoring picks while the tasks window is hidden, reading the number from the last two characters and subtracting one, clearing the other list, and hiding itself. I still need to check that `ChooserWindow` does all of it in the same order. In particular it must hide before selecting, because a "No" in the nested click should leave things as they were.

The colours and font are copied in each window, and they already agree: background rgb(128,0,0), boxes rgb(0,128,0), box text rgb(8,0,0), and Times New Roman. I will take them from a shared design header, so changing the look means editing one place. The clock's white text is used only here, so it stays local. Whole-number picture indices will use the shared rounding helper instead of `static_cast<int>(roundHalfEven(...))`. That helper must round halves to even, exactly as the code does now.

For the bare slot numbers, I will add an overload of `Read_Task_Setting` that takes a `package::Slot` and forwards through `slotNumber`. I am keeping the `int` version for code that walks every slot. Each call site maps to its old number: 15 saving condition and answer, 25 warning about a harder task, 31 scrambled texts, 6 author solutions, 5 hints by time. The last one is read from the lesson's copy of the register. The appearance list `List_Un(2)` gets named items in a `look` namespace, so item 7 becomes `BoxBackColour`. Its group helpers must give 3, 7, 11, 15 for the colours. The appearance window reads the same names.

Other files have to follow. The picture and focus methods are being renamed (`showFullSize`, `showText`). Whatever builds the windows must build them in an order that passes every reference, and all calls to `attach` and `attachFocus` must go. I will also extend the comment above `List_Un_Click` to explain the nested re-entry after a "No": `m_restoringSelection` makes the inner run return at once, so the questions and `Show_Task` do not run again.

Tests should pin down several things. A pick in the chooser must select the same task as clicking its number, including when the answer is "No". A pick while the tasks window is hidden must do nothing. Each named slot must give the same value as its old number. `look::BoxBackColour` must equal 7. The window and box colours must stay the same. Typing in the answer box must always reach the focus view now that the null check is gone.